Several project-file prompts are wrong. Yes/no questions (revert to files after a failed database read, replace an existing project, save the changed project) appear as errors or warnings. Save As asks about unsaved changes before a name is even chosen, so cancelling its dialog still bothers the user. Delete Project's confirmation should keep the project when Enter is pressed. A project whose folder can't take a lock file should say it was not opened, why, and what to do. A recent project whose file is gone should say so by its own path, open nothing, create nothing and drop off the recent list.

Today the prompts use whichever message kind was handy. The tests pin the revert-to-files question as an Error and the replace-project question as a Warning. The Save As path prompts with "Current project is not saved - save now?" as a Warning. AskSaveProject has a different text, "Current project not saved - save now?", and sends it through ShowInformationMessage. All of these are questions, so they should use the Question kind. There should also be one wording. I plan to move the string into ProjectRules as NotSavedQuestion so every caller shares it, and to route the prompts through ShowQuestionMessage.

The order of Save As is also wrong. The save question comes before the save dialog. If the user presses Escape in the dialog, they have still answered a question about a save that never happens. I want the question asked only once a new name is chosen. A test should run Save As on a modified project and script Escape at "SaveDialog". It should then check that the call returns false, that no messages were recorded, that the window is still modified and that the project file is unchanged. Because Save As now makes the copy the open project, the project windows should go with it as with Open. The map and time series views probably stay, since the data is the same.

Recent projects have a real hazard. OpenRecentProject calls AskSaveProject first and then checks ProjectFileReadable on the resolved path. RecentProjectPaths resolves bare names and other entries against the Project folder of the start folder. A deleted or moved entry can therefore end up creating an empty project under that name, or silently opening a same-named project somewhere else. The startup test already shows a stale "/old/place/survey7.fbp" resolving into the work folder. The fix is to check, before asking anything, whether the entry's own file is gone, including a folder standing in its place. If it is, show an error that starts "Project not opened:" followed by the path, and remove the entry from the list. I also want a helper that forgets the entry and leaves entry 0, the open project, alone. When the list ends up with just the current project, the recent menu becomes disabled. Only after that check do the save question and the readability check run.

The lock refusal needs a better message. LockProjectFiles will take the refusal text as a parameter so the open path can say "Project not opened:", the path, "Nothing was changed." and a hint: "Make the folder writable, or copy the project's folder". A test can force the refusal by creating a directory where the ".lock" file would go. It should then check that the previous project is still open and that the single message is an Error.

Delete Project's confirmation should have Cancel as its default button, so that Enter keeps the project. The test opens another project first, picks north to delete, answers IDCANCEL, and checks that the buttons' DefaultButtonResult is IDCANCEL and that the file still exists.

Existing tests need adjusting too. DeleteProjectAndTheRecentList opens "b" and "north" by bare name. Those files must now exist, or the new gone check refuses them, so the test saves bare projects at both paths first. The startup test's recent entry should point at a real file in the work Project folder. Its gone case should run both with and without a same-named project in the work Project folder, to prove neither is opened. The new recent-project test covers both a deleted file and a folder in its place. For each, it checks that no regular file, no rmd and no stray Project/Other.fbp gets created.